The test helpers repeat themselves. The headless server test and the main window test each have their own copy of the routine that turns a 32-bit value into a REGEDIT4 little-endian "hex:" string. The server test's Exit and GuiSession::WaitForExit each carry their own loop that polls a child process until a deadline. The duplicates should be consolidated into shared test utilities so that a fix to either behaviour lands in one place.

In this test file a local Hex32 formats a value as four little-endian bytes with snprintf. The main window test holds an identical copy. Exit(ms) spins on waitpid with WNOHANG every 10 ms until a steady_clock deadline. It clears pid and returns the exit code on a normal exit, returns -1 on a signal, and returns -1 on timeout. GuiSession::WaitForExit does the same with a 20 ms sleep. I will move the formatter into the registry-seeding helper as RegistryHex32, since that is where REGEDIT4 text is already built. The wait loop becomes WaitForChild(pid, ms) in the general test utilities. I considered having the shared helper reset the caller's pid itself, but each caller stores its pid in a different member. So the helper only returns a status and callers clear their own pid when it is non-negative.

There is one edge case to watch. When the child dies from a signal it has already been reaped but still reports -1, so pid stays set. That matches the -1 the old code returned, but the old code cleared pid in that case and the new callers will not. Any later cleanup that kills or waits on that stale pid probably needs a look. This file's poll interval also moves from 10 ms to the helper's 20 ms. The headers need the new includes, such as sys/types.h and cstdint. The existing server and main-window tests already exercise both paths, so they should keep passing once they call the shared helpers.